When a log is exported to a workbook, a text cell that happens to contain something shaped like `_x0041_` reads back in a spreadsheet as a different character, not as what was typed. The exported text should read back exactly as entered, whatever it holds.

Today writeText hands the text to worksheet_write_string unchanged, on the reasoning that a workbook cell's text is never read as a formula. That part holds. But the format has its own escape: characters XML cannot carry are written as _xHHHH_, and readers turn that sequence back into the character. Judging by the sequences readers decode, the library probably writes control characters this way. Then a user's literal "_x0041_" is indistinguishable from an escape and comes back as "A". The format's own answer is to escape the underscore as _x005F_. A regular expression matching an underscore, x, four hex digits of either case and an underscore does this with a single replace. Only the leading underscore gets rewritten, and the rest is captured and kept. The parameter becomes a by-value QString so it can be edited in place.

The test's Python reader has to undo the escapes the way a spreadsheet does, or openpyxl's raw strings will not compare. I'll also add a row that mixes a literal "_x0041_" with a \x01 control character. The expected result is that both come back as typed.